`require` should honour code references placed in @INC, as Perl's does. A hook that returns nothing should let the search go on to the next entry. A hook that returns a reference to a string, or a filehandle, should supply the module's source. After such a load, %INC should record the hook itself, unless the hook already stored a value there. Code that installs virtual modules or loads from non-file sources depends on this. Ordinary directory entries after a declining hook must keep working, and `caller` inside required code should still report the file name.

The require tests only exercise plain directory entries so far: Good.zm found on disk, Broken.zm and Dies.zm failing and being remembered. The search needs a branch for CODE entries in @INC. For each entry it calls the sub with the entry and the requested name. An empty return moves on to the next entry. A scalar ref yields the text to compile. A glob or handle yields text to read. On success %INC gets the hook reference, but only if the name has no value there yet. That last condition matters because a hook may write its own %INC value before returning, and that value must survive.

To drive this from the fixture I need to run arbitrary setup code. The existing helpers run `require` under `zest_protect` and return the error string. I add an `eval` helper in the same style: it stores the code in a member, calls `Zest_eval_pv` with croak-on-error inside the protected region, and expects level 0. A fatal error then fails the test instead of escaping. Putting the hook setup through `require` of a fixture file would be clumsier and would itself add %INC entries.

The test installs two hooks at the front with `unshift`. The first records every name into `@seen` and returns nothing. The second answers only Virtual.zm, returning a ref to `our $virtual = 7; 1;`. I check that `$virtual` is 7 and that the %INC entry is a reference. Good.zm must still resolve to `dir_ + "/Good.zm"` through both hooks. A third hook, pushed to the end, opens Pre.zm as a bareword handle for Handle.zm, sets `$INC{'Handle.zm'}` itself and returns `\*FH`. I expect `$which` to be "source" and the entry to still read "from hook". `@seen` should then hold three names, so AvFILLp is 2. This also proves the first hook was consulted for each of the three requires. The hook that mentions %INC ends up held by the array it sits in, so I clear @INC at the end to break that loop before the interpreter is torn down.

`caller` reports `eval->namesv` for require frames, and `cur_text` for string evals. For hook-supplied sources those values may no longer be plain strings. So I switch both to `Zest_sv_2mortal(Zest_newSVsv(...))` rather than `Zest_sv_mortalcopy_flags(..., 0)`; whether the old call handled such values still needs a look. Error paths, such as a hook that dies or returns a bad handle, probably deserve their own tests later.